Choosing which face of the Noto Sans CJK collection to load for the UI language depends on Windows language names such as LANG_KOREAN, LANG_CHINESE and the Chinese sublanguage ids. These names are probably not defined in this non-Windows build. I want the same selection to work without them: Korean, simplified Chinese (China and Singapore), traditional Chinese for other Chinese variants, and Japanese for every other language.

CjkFaceFor switches on PRIMARYLANGID(language). It returns kKorean for LANG_KOREAN. For LANG_CHINESE it compares the whole LANGID against MAKELANGID with SUBLANG_CHINESE_SIMPLIFIED or SUBLANG_CHINESE_SINGAPORE to choose simplified or traditional. Anything else gets kJapanese. The LANGID type and the PRIMARYLANGID macro are evidently available here, but the LANG_ and SUBLANG_ constants and MAKELANGID probably are not. I will define file-local WORD constants with the standard values: Chinese 0x04, Korean 0x12, China 0x02 and Singapore 0x04. I prefer this to defining the Windows macros myself, because a global LANG_CHINESE could collide wherever a real header also provides it. Since the primary id is already known to be Chinese, comparing SUBLANGID against the two sublanguage values gives the same result as the old whole-id comparison, and it also removes the need for MAKELANGID.

CjkFace is an unscoped enum, so kKorean and kSimplifiedChinese would clash with the new constants. I will rename the enumerators with a Face suffix while keeping their values 0 to 3, which are the face indices in the collection. Any other code that uses kJapanese or the other old enumerator names needs a look and must be renamed too. SUBLANGID must be available alongside PRIMARYLANGID. Taiwan, Hong Kong, Macau and neutral Chinese still map to traditional. A test should pin down the face chosen for Korean, zh-CN, zh-SG, zh-TW, zh-HK, plain Japanese and an unrelated language such as English.